When a player edits the high-score file by hand, for example adding extra rows, the next time a new score is entered the game writes its ten rows over the file and the extra rows are silently lost. The file's original contents should be preserved somewhere before it is rewritten. The player should be told where they can be found. Hand edits are then never lost without notice, and any existing message about read or save trouble is still shown.

Today frmHighScores::Form_Load calls HighScoreFile::write with the table whenever a score was entered and the read was usable. That covers a good read or a missing file. The write replaces the file with exactly the rows the table holds, so anything beyond them in a hand-edited file is gone. tellTrouble only speaks about read or write failures; in every other case it returns without setting pendingMessage_.

The keeping itself belongs below the form. I will call a HighScoreFile::writeKeeping that goes through LineWriter::writeKeeping. That copies an old file whose field count differs before writing and reports the copy's path through an out parameter. The save-slot screen needs the same thing, so both get it from one place. Here I pass a QByteArray for keptAs, hand it to tellTrouble, and drop the early return.

When keptAs is non-empty, the message says the file held other than the ten rows and names the copy with shownPath. That needs the PathText include. Any read or write trouble text follows after a space. If neither applies, the text stays empty, which presumably leaves pendingMessage_ with nothing to show. I still need to confirm that an empty pending message really shows nothing. The header comment and signature change too.

A test should pin down three things. A file with extra rows leaves a byte-identical copy and produces a message naming it. A normal ten-row file makes no copy and no message. A failed write that follows a successful copy shows both sentences.